After a configuration file is imported, the settings pages go on showing the values they held before the import, even though the console now has the file's values. A later change or Apply on a page can then write stale values back over what was just imported. The pages should show the imported values right after a successful import. The agent's settings file, which carries the console's MAC and wake-on-LAN fields, should still follow the import wherever this PC's agent is meant to track the console.

Today Import reads the agent fields before calling zep::ImportConfiguration, reads them again afterwards, and calls UpdateAgentSettings(-1) if they differ. It then shows ShowRefused when the read status is not Applied. No page is refreshed, so every page keeps its old values. Nothing else brings the pages up to date either, which is how the stale values can later be written back to the console.

I want the pages themselves to catch up. ConfigFileActions should emit a settingsImported signal after an applied, non-cancelled import. AttachTo connects that signal to PageContainer::RefreshAllPages. The PowerPage refresh already decides when the agent's file needs writing: UpdateAgent compares what the file is written from against agentWrittenFrom_. So the agent check in Import, and the include of AgentLink, can go. Keeping both paths would risk writing the agent's file twice, or writing it even when this PC's agent should not follow. For the comparison to cover the same things, PowerPage's AgentInputs becomes a struct of the AgentFields plus the off time. UpdateAgent then gets its fields from ReadAgentFields, which gives nothing when there is no complete image. That replaces its own readAllComplete check.

On a refused read I show the refusal and return without refreshing. On a cancelled import I skip the signal, since nothing changed. A test should import a file through the main form and check that a page shows the file's value afterwards. It should also check that the agent update happens when the MAC or WOL fields changed and not when they stayed the same. A refused import should leave the pages untouched.